The CLI commands that write CSV each carry their own copy of the RFC 4180 quoting and line-building code, and the copies already differ slightly in shape. All CSV output should go through one shared routine so that quoting and CRLF endings stay identical across commands.

In this file, PrintCsvLine joins the fields with commas. It passes each field through a local CsvField, which quotes a field containing a comma, a quote, CR or LF and doubles any quotes inside it. It then appends "\r\n" and writes the line to stdout. The list command has its own CsvField plus a CsvLine that do the same thing. Keeping two copies means a fix to one can miss the other. The shared CLI helper file is also losing its other text helpers, so this is a good time to consolidate.

I am moving CsvLine into the common CLI source and declaring it in its header. I keep CsvField as an internal helper there. PrintCsvLine becomes a single fputs of CsvLine(Fields), and the local CsvField goes away. The output should not change. A test should cover a plain field, fields containing a comma, a quote or a newline, an empty field, and the CRLF at the end of the line.